The host loads the monitor library with dlopen but checks only the two entry points, pinit and process_event. Every other global or function it reads is fetched later, untyped, through a raw name lookup. A monitor library that lacks some of those symbols, or defines one with a different type, still loads and then fails or misbehaves at some point afterwards. Loading should fail at once with a single error line that names every symbol the library lacks. The set of symbols and their types should be defined in one place that both host and monitor follow.

MonitorPlugin today resolves pinit_ and process_event_ through hand-written function-pointer types and the mangled names kPinitSymbol and kProcessEventSymbol. It exposes everything else through global(name), which returns a void* that callers cast however they like. The load error names only one missing entry point, and it guesses which one: it names process_event(Event*) whenever pinit_ is non-null. Nothing ties the types the host assumes to the types the monitor defines. I am making monitor_plugin.h the whole contract: extern declarations of the counters, histograms and canvas, and a MonitorSymbols struct whose members are decltype(&::symbol). The monitor's sources include that header, so the compiler checks their definitions against it. The host stores one MonitorSymbols and replaces global() with symbols(). A for_each_monitor_symbol visitor lets load resolve every member in a single loop, collect the missing ones, and demangle the entry-point names so the message reads pinit() rather than _Z5pinitv. Callers of global() will need moving to the typed members. That probably includes quality checks and display code, which I still need to look through.

The monitor's own header drops its duplicate externs and sets NSTAVE from kMonitorStaves. The stub monitor used in the host tests must now define every symbol with an empty value. For a test I want a partial plugin that defines only pinit and kivo_run. Loading it should give status 1, empty stdout, and one error line that lists every other symbol in contract order.